In a window that hosts a native editor, keys the editor does not use, such as Return and Escape, reach the control's key-down and key-up handlers twice. Each key should produce exactly one key event, so handlers and form-level key processing do not act twice.

Today TWidget::keyPressEvent always calls HandleKeyDown, and keyReleaseEvent maps the key through VirtualKeyOf and handles the release. When the window holds an editor (`native` is set), Qt delivers keys to the editor first, and its event filter already passes them to the control's handlers. The editor leaves some keys unaccepted, such as Return and Escape, so Qt sends them on to the parent TWidget, and they are handled a second time. The simplest cure is for both overrides to return at once when `native` is non-null. Trying to accept the event in the filter is less dependable, because the editor may still ignore it afterwards. Windows without an editor keep the current path.

I need to check that anything meant to react to a key the editor leaves, such as a default or cancel button, is still reached through the filter path and not only through this override. A test should give a control an editor, send Return and Escape, and count exactly one key-down and one key-up per press.